In cycle-timed mode, an instruction that flips the core clock source (setting the nF bit, bit 30 of the CP15 c1 control register, to move from HCLK to FCLK) must still be charged at the clock that was in effect while it ran. Only later instructions should run and accumulate time at the new rate. Otherwise emulated time drifts around clock switches.

The engine keeps a cached clock rate and a sub-tick fraction on the timeline, and each step adds the instruction's cycles at that rate. When a step writes the control register, the clock the timeline uses has to change. I suspect the switch is picked up either too early, so the MCR itself is billed at FCLK, or never, so execution stays at HCLK. The clean rule is to charge the step's cycles at the clock cached before the step, then recompute cachedClockHz from the new control value for the next step. I'm doing that instead of refreshing the clock before charging, because that would bill the write at the new rate.

The test pins this down. It runs MRC, ORR bit 30, MCR with FCLK at 200 MHz and HCLK at 100 MHz. After those three steps cachedClockHz must still be 100 MHz, though the control bit is already set. One more step must report 200 MHz. The fraction must then grow by lastCycles times 429'496'730, masked to 32 bits, which is the per-cycle increment the test expects at 200 MHz.